Some options pages hold colour settings as rows of a list: each row names a thing, and its colour is the setting. Today those colours are only supported when each one has its own swatch control. A list row can't be bound, checked, shown, read, marked as changed from default, reset from a context menu, or found through the settings search. I want each such row to act like any other bound setting. That means a changed row shows the usual mark, can be reset on its own, and setup search finds it by its caption and selects it.

Right now a SettingControl is tied to one control id, and the helpers here follow from that. NeedsOf picks the widget kind it expects from the SettingKind alone, so a Colour setting wants something that gives form.swatch(setting.control). Show calls WColorSwatch::SetColor and Read calls Color(). A colour that lives in row N of a QTreeWidget has nowhere to go. The binding check would flag the list as the wrong widget, and Show and Read would find no swatch and do nothing.

SettingControl now carries an entry index and IsEntry(). So NeedsOf has to take the whole setting and not just its kind. Any entry setting needs a List whatever its kind. Otherwise it falls back to the current switch on setting.kind. For the value, I keep the colour on the row's item under kEntryValueRole in column 0, as a uint32, and read it back with toUInt(). The list owns the data, so I don't need a parallel store. A small EntryItem helper uses topLevelItem(setting.entry), so it gives null both for a missing list and for an index past the end. Show and Read then leave things alone rather than crash. That matches how a missing swatch is treated now. I only route Colour through the entry path because that's the only kind the lists hold. Other kinds stay as they are.

Other code has to follow. WEditorConfigBase lookups (BoundSetting, SettingDiffers, ResetSetting) must match on both control and entry. Watching has to skip duplicate ids, because many rows share one list, and hand the list to a per-entry watcher. SettingMarker needs a delegate that draws a mark for each row. SetupFind has to key hits by (control, entry), name them by the table's entry caption, and select the row when one is chosen. Whatever edits the colour inside the list probably also has to update kEntryValueRole and raise a change. That still needs checking.

Tests should pin several things down. A bound entry setting passes Check against a QTreeWidget and fails against a swatch. Show followed by Read gives back the same colour. An out-of-range entry leaves the value untouched. Resetting one entry doesn't touch the other rows. Search hits for two entries in the same list are both reported.